The calibration record and the import record of a foreign calibration file each declare their own copy of the projection mode, datum row, datum parameters, datum name and text, calibration offsets, pixel origin, pixel scales and projection parameters. Turning an import into a record copies these one by one. Any field added to one struct but not the other, or left out of that copy, is silently lost. I want the shared calibration frame defined once, so both records and the conversion stay in step.

Today `CalibrationRecord` holds `proj_mode`, `datum_row`, `datum_parameters`, `datum_name`, `datum_parameter_text`, `caloffset_left/top`, `pixel_left/top`, `pixel_scale_horz/vert` and `projparams`. `CalibrationImport` repeats the same set, with `datum_row` placed at the end, and `CalibrationRecordFromImport` assigns each one by hand. I plan to move these into a common base struct that both records inherit from. The conversion then becomes a single assignment to the base part, and a field added later reaches both structs and the conversion at once. The points stay out of the base, because the record keeps them as an optional array while the import always has one. The map bounds, `pending_text`, and the import's text, world-file and raw fields also stay where they are.

The base needs its own defaulted `operator==`. Otherwise the defaulted comparison on `CalibrationRecord` cannot compare its base part. Moving to a base also changes the aggregate layout, because the frame members now come before `width` and the bounds. Any brace or designated initialization of either struct elsewhere probably needs a look, since designated initializers cannot name members of a base. A test should pin down that every frame field, including `datum_row`, `projparams` and the pixel scales, survives `CalibrationRecordFromImport`. It should also check that two records differing only in a frame field compare unequal.